The receipt-view tests have two rows for a receipt that had its second line refunded and was then adjusted, or then cancelled. Both still drive the application's current adjust and cancel steps. These rows are meant to cover receipts that an earlier version of the application left in the database. The window must keep showing those historical receipts as they were recorded, including the extra "X-RAY ADJUSTED 250.50" line after a refund-then-adjust. The rows should build that older state, their names should say so, and the cancelled case should still show a zero total.

Today each data row passes a list of UndoStep values to SaveAndUndo(7400001, card, steps), and the test compares the detail grid against the expected lines plus a TOTAL row. Two rows combine RefundSecondLine with AdjustReceipt or CancelReceipt. The test treats a receipt as cancelled only when steps contains CancelReceipt. In that case the held amount is a zero Currency, not DailyCollectionReceived(number), and the test returns before summing the amount column.

The expected lines for the refund-then-adjust row still include the trailing "XR / X-RAY ADJUSTED / 250.50" line. Those rows are really about how the window shows data that an earlier version wrote. The current adjust and cancel paths probably no longer write a refunded receipt that way. So I switch those two rows to AdjustReceiptAsBefore and CancelReceiptAsBefore and rename them "… by an earlier version". The plain "adjusted" and "cancelled" rows keep the current steps, so today's behaviour stays covered. A sibling test has the same refund-then-adjust row, and it needs the same step and name change. I still need to confirm that the AsBefore values exist in UndoStep and that SaveAndUndo handles them.

The cancelled checks are the catch. If they keep looking only for CancelReceipt, the refund-then-cancel row would read DailyCollectionReceived for a cancelled receipt and then run the line-sum check it is not meant to run. I could teach SaveAndUndo to report whether the receipt ended up cancelled. A local bool, cancelled, set when steps contains either cancel step, is simpler. It keeps the decision in one place for both the held amount and the early return.

The test should show four things. The old-style rows still appear in order after a refund followed by an earlier-version adjust or cancel. A refunded-then-cancelled receipt shows a zero held amount in words and figures. No message box appears. The non-cancelled rows still total their lines against the held amount.